Objects carry no drawing title-block data. A drawing's number, title, revision and sheet are not stored with its current version, are not returned to the connector, and cannot be searched. Users who know a drawing by its number or title-block title cannot find it by name pattern.

Today ObjectRow holds name, title, revision, lock and trash state, but nothing from a drawing's title block. The name pattern in search matches only name_lc and title_lc. I want the current version's drawing properties to be kept on the objects row, sent through toJson, and searchable. So ObjectRow gets a DrawingProperties member that readRow fills from the extra selected columns.

Check-in writes these columns in two places, the UPDATE and the INSERT. Versions need the same columns too. Listing the column names and their bind values separately in each statement would let them drift apart. Instead I give ObjectStore three helpers: the column list, a "col = ?" assignment string, and the values in the same order. The values include lower-cased copies of number and title for matching. A test should check that a name pattern finds an object by its drawing number or title, with case ignored. It should also check that a re-check-in with unchanged bytes keeps the earlier drawing properties.